When a captured message carries more than one Transfer-Encoding line, the capture export decides it is chunked if any single line ends in "chunked". HTTP adds codings up across repeated lines, so "Transfer-Encoding: chunked" followed by "Transfer-Encoding: gzip" really means "chunked, gzip": gzip is the last coding and the body is not chunk-framed. The export should judge by the last coding of the combined list. The curl command builder and the capture export should also apply the same rule for "chunked as the last coding".

Today `IsChunked` walks every value from `message.Headers("Transfer-Encoding")`. For each one it keeps what follows the last comma, trims blanks, and compares case-blind to "chunked". It returns true on the first match. That is correct for a single line. With several lines, though, a "chunked" on an early line wins even when a later line appends another coding. In that case the export would treat a body that is not chunk-framed as chunked. The curl builder is looser still: it uses `ContainsIgnoringCase(header.value, "chunked")`, so "chunked" anywhere in a value counts.

I want one shared text-level check for "the last coding in this value is chunked". Both places can call it. In `IsChunked` it only needs to see the final Transfer-Encoding value, because that line holds the last coding of the combined list. An empty header list means not chunked. This relies on `Headers` returning values in message order, which I still need to confirm. I will deliberately leave the proxy's `ResponseHeaderInfo` alone. It counts "chunked" anywhere so it can still follow the chunks of a streamed body whose codings are listed out of order. That is a separate decision from what the capture reports.

Other work goes with this. The UTF-8 helpers move from `platform` into `text`, so `IsUtf8` and `JsonText` must call the `text::` versions of `Utf8SequenceLength` and `RoundTripCodePage`. The includes need to change to match. I should also check whether `TrimBlanks` and `EqualsIgnoringCase` are still used elsewhere in this file. Tests should cover these cases. "chunked" followed by a "gzip" line is not chunked. "gzip" followed by "chunked" is chunked. A single "gzip, chunked" is chunked, and "chunked, gzip" is not. Case and surrounding blanks such as " Chunked " still match. No Transfer-Encoding header at all gives false.